Dock detection and the filter-driver installer call straight up into the updaters. Widely used headers such as config, run options, program paths and exit codes live under the app folder, so lower layers depend on the top layer and the include graph has cycles. Layering should go one way only. Separately, the usage path exits with a bare 1 rather than a named exit code.

Right now devices/dock_detection and mcu/filter_driver include update/component_updaters and call UpdateUsbHub and UpdateTbtPd directly. Meanwhile update, tools, log and devices all reach into app/ for config, run_options, program_paths and exit_codes. So the lower layers are tied to both the updaters and the app. Moving those common headers into a shared folder fixes the include direction. The callbacks need more: the lower layers call RunUsbHubUpdate and RunTbtPdUpdate through shared/update_link, and the updaters register the real functions through SetUpdateLink. I could instead move the updater code down a layer, but it pulls in tools, mcu commands and the window link, so a small function-pointer link is lighter.

In this entry file, the include paths of the moved headers have to change, and app/environment probably stands in for pieces that stayed app-specific. The important part is calling RegisterUpdateLink near the top of _tmain, right after RunOptions.mode and HubRunCount are reset and before any detection can run, because an unset link would mean a missed update. I am also replacing the bare 1 after PrintUsage with kUsageShown. Its value should still be 1, which needs checking in exit_codes. Tests should confirm the link is registered before CheckDockConnection runs and that the usage exit code stays the same.